The locator for 1:200 000 sheets depends on a hand-typed table of corner coordinates, and the current tests would not notice a wrong digit in most of it. Only sheet 1 and its subdivisions are compared against expected corners. The check of which sheet numbers are valid only counts them and tries a few samples. I want the tests to catch a typo anywhere in the 18-sheet table and to pin the exact set of valid sheet numbers. While doing this, I also want the surrounding assertions in this test file made tighter and less repetitive.

The test file checks TMapsZM mostly through sheet 1. It compares the corners of sheet 1, its quarters and its 1:10 000 parts. It checks names and property round trips and checks the bounding box of all 18 sheets. For ValidMap200 it counts the valid numbers between -1 and 60 and expects 18, then spot-checks eight numbers on each side. The bounding box only reaches the extreme points. So a mistyped coordinate for an interior corner, or for a sheet other than sheet 1, would pass every test. The count plus samples also has a gap: if a valid and an invalid number were swapped outside the sampled ones, the count would still be 18.

For validity, the fix is to collect every i in that range for which ValidMap200 holds and compare the result to the full list: 1–4, 11–15, 21–25 and 32–35. That pins the set exactly and replaces both the count and the samples.

For the table itself, I don't want to copy the coordinates into the test, because that would copy any typo too. The idea is to rebuild the table through the locator instead. Sheet i has corners 1 to 4 at table points i, i+1, i+10 and i+11. I walk every valid sheet, call SetMap200 and read CornerX and CornerY. I store each point by its number in an ordered map, because I need to look up neighbours ten apart. When two sheets share a point, the values must match exactly, and the helper reports any disagreement. The 18 sheets should give 28 distinct points.

With those points in hand, there are two independent checks. First, points ten apart form the columns of the grid, and those columns should be straight and evenly spaced. So for each point with a neighbour both above and below, the second difference in X and in Y must stay under 0.01, which is a centimetre. I expect 16 points to have both neighbours, and I assert that count so the loop cannot pass by doing nothing. The edge points are not covered by the second differences. To cover them, I also assert the sums of X and Y over all 28 points, to 1e-4. The model coordinates are the grid values negated and swapped (X = −B, Y = −A), so the expected sums have to be worked out in that form. Any single wrong digit changes a sum, and an interior one also bends a column.

This test file needs `<map>` for the helper. Elsewhere I can tighten the test file. Pairs of related EXPECTs can become one comparison of a tuple or pair: the origin corner together with the name "01", and the refused corner together with the cleared lower levels. The centre check after the quarters can be written in terms of the corner variables the test already holds, and only X needs checking there. The extra 1:10 000 corner case at part 5 and the SetMap25 naming step add little beside the remaining part-7 corner check and the name round trips, so I'll drop them. The loop over name and scale pairs just gets reformatted.

The new test should fail on any edited digit in the table. It should pass only when the shared corners agree, the column count is exactly 16, the number of points is 28 and the two sums match.